When a serial port fails to open on Linux, the user sees only the generic "could not open the port" question, with no hint of the cause. The cause is often easy to fix: the device is gone, the user is not in the group that owns it, another program holds it, or the name is not a terminal. The open should record why it failed, so the retry prompt can name the device file and give a reason the user can act on. For a permission error that includes the owning group. The serial layer should also ask the driver for low latency on open.

Today every failure path in the serial open returns 2 and nothing else. That covers a bad descriptor from open, a device that is not a tty or whose flock is refused, a failed SioReadLineState, settings refused in ApplyParams, and thread creation throwing std::system_error. errno is often lost as well: close runs before the return and can overwrite it. The COM path and the /dev name path are built inline inside COMM_SioOpen and COMM_SioOpenByName, so no other code can ask which file a port maps to.

My plan is a thread_local g_lastError plus a small helper, Failed(error, code), that stores the error and returns the code. Each refusal then stays a one-liner. I make it thread_local, not part of the port record, because the caller reading it is the one whose call failed. A failed open may never leave a usable record anyway, and a bad index has no record to write to. Where close or CloseDevice runs before returning, I capture errno into a local first. In ApplyParams I split the combined condition. SioBuildLineState failing means the parameters themselves are invalid, so it reports EINVAL, while SioApplyLineState failing keeps the real errno. For thread creation I take e.code().value().

OpenCommon clears g_lastError before anything else. The early out-of-range branches in COMM_SioOpen and COMM_SioOpenByName clear it too, so a bad COM number or an empty name reports 0: no system call failed. Otherwise a stale error from an earlier open would be misread. I add COMM_SioLastError and COMM_SioDevicePath. The second returns rec->devicePath, and that field probably needs to be set before the open is attempted so the path of a failed try is there; I still need to look at that. I pull the path logic out into SioComDevicePath and SioDevicePath so it is reused instead of duplicated.

For permission errors the message is more useful with the group that owns the device. SioDeviceGroup stats the path and resolves st_gid with getgrgid_r into a 16384-byte buffer, returning empty on any failure. I use the reentrant form because opens may happen off the main thread. The caller, CSioSerialPort::LastOpenFailure, only asks for the group on EACCES or EPERM. CIHex maps the errno to resource strings: missing device, permission with or without a group, busy or EWOULDBLOCK from flock, ENOTTY, and a default that uses the system message. The text is appended under the existing 31050 line.

In the same file I hook in the low-latency request. SioRequestLowLatency runs after the parameters apply and the trace opens, but only when we opened the device ourselves (!useHandle); a handed-in descriptor is not ours to retune. SioReleaseLowLatency goes at the top of CloseDevice, before TIOCNXCL and close, so the driver flag is restored while the fd is still valid. The record's lowLatencySet flag should keep release a no-op when the open never set it. A refusal is only traced, so it never feeds g_lastError.

Tests should pin the errno-to-message table for each class, including 0 yielding just the plain title. They should check that a successful open forgets the earlier failure text, and that the connection phase's retry prompt carries the reason with the group. The low-latency side can be tested through the swappable SioSetSerialIoctl hook, covering both a driver that accepts and one that refuses.